The watch command keys finished loggers only by device path. When one logger is unplugged and another takes its node between two looks, with the path reused and the same device ID, the newcomer is never written. Watch should treat it as a new logger, write it once, and write nothing twice.

Today Watch keeps a vector of path strings for loggers whose outcome is final. It drops an entry only when its path disappears from EnumerateLoggers. A quick swap at the same hidraw node never makes the path vanish for a look, so the new logger is skipped as done. The path alone cannot tell two plugs apart, and the device ID is the same too. So the bus has to report something per plug: a PlugIdentity(path) that returns an opaque string for whatever is attached there now. Watch stores the path together with that identity, and drops an entry when the path is gone or the identity differs.

To test this, the simulated bus needs a one-step Swap(id, logger). It unplugs and plugs a new logger at the old slot's path with no gap between. SimBus then has to implement PlugIdentity. It probably builds the identity from the slot index and generation. The real bus needs an implementation too, which I still have to look at. The test should pin down that after a swap exactly two lines are printed and stay two after a few more looks. It should also check that the second logger received configuration reports.